When a relationship type is written with backticks, the E401 endpoint-label error repeats the backticks, e.g. "Relationship :`ACTED_IN` expects source label :Person". The message should name the type as it is declared, :ACTED_IN, so that quoted and unquoted queries give the same diagnostic.

Today `validate_rel_pattern_with_endpoints` passes the relationship type to `check_endpoint_label` exactly as it was written. That holds for both the Outgoing and Incoming cases. So a backticked `ACTED_IN` ends up in the E401 text with its backticks, while the labels in the same message (:Person, :Movie) already appear bare. The fix is to strip the quoting once with `bare_name(type)` before the direction switch and pass that declared name to all four calls. I would rather not strip inside `check_endpoint_label`, because callers should hand it the declared name. The comment above the switch should also say that names appear as declared. The Undirected case does no endpoint checks, so it needs nothing.

The existing test in BacktickedNamesAreTheTextBetweenTheBackticks needs its expected strings updated to :ACTED_IN. I would also backtick `Movie` in that query, so the test pins down that backticked labels on both nodes still resolve and are shown bare.